The main-window test fixture catches user messages by installing its own handler in SetUp and clearing it in TearDown. Other test fixtures that face message boxes repeat this with their own QStringList and Answer fields. Some fixtures also keep private copies of the same helpers: showing the window active, pressing a key and clicking a tool button. These copies have drifted apart. One clicks only on one tool bar, and one sends keys without making the window active again. The window can also still ask questions while it is being destroyed, after the handler is gone. The wanted outcome is one shared way to record messages that outlives the window, and one shared set of window helpers that every main-window test can use.

Right now the fixture's SetUp hands UserMessages::SetHandler a lambda. The lambda appends the text to a QStringList member named Messages and returns Answer when the buttons include it, and Ok otherwise. TearDown resets the handler and clears QSettings. The trouble is the order of events. TearDown runs before the members are destroyed, so when Form, the unique_ptr to TMainForm, goes down, the handler is already unset. Anything the window asks during its own teardown then falls through to a real box, or to whatever the default handler does. EditContentsTest has a copy of the same lambda and the same two fields.

I plan to move this into a recording object, which I'm calling TRecordedMessages, declared in editor/RecordedMessages.h. It installs the handler when it is built and removes it when it is destroyed. I'll declare it before Form in the fixture. Members are destroyed in reverse order, so the window then goes first while recording is still live. For the tests I keep the name Messages, and I add Answer as a reference to Messages.Answer so that existing tests which assign Answer still compile. With that in place, TearDown only needs to clear QSettings. EditContentsTest can hold the same object and set Messages.Answer directly. Tests there use isEmpty, size, last and join, so the recorder should probably keep a list-like interface. Those headers and sources still need checking.

For the helpers, RunStateTest and EditCommandsTest each define ShowActive, Key and ClickTool. RunStateTest's ToolButton searches every QToolBar and throws std::runtime_error if none has the action. EditCommandsTest's ClickTool looks only at "FileToolBar". I'll lift the general version into the base fixture, which brings in QToolBar and stdexcept. I'll also add ShowActive with an argument list that is passed on to Show. Key in the base class will call activateWindow and wait with ASSERT_TRUE before it sends the key. The reason is that a file's progress box can take activation away, and then the key would reach the wrong window. I'm adding a ScrollBox accessor as well, which is why QScrollArea is included. RunStateTest keeps its own clock setting in a ShowFast wrapper that calls ShowActive and then triggers HertzFifty. EditCommandsTest simply drops its copies.

There are a couple of edge cases. ShowActive uses EXPECT_TRUE rather than ASSERT_TRUE because the function returns a reference, and ASSERT cannot be used in a function that returns a value. Key returns void, so it can use ASSERT. The Answer reference has to be declared after Messages so that it binds to a member that has already been constructed.

For tests, EditCommandsTest can now check that Delete and Escape during a trace raise no message at all: Messages stays empty, wire mode is still on, and the input is still there. RunStateTest's clicks still reach any tool bar. Its wait can also require that the LED was seen at two different levels before it continues.